The mode delay's per-sample loop runs the bandpass filter once per channel, channel 0 and then channel 1. Each call re-reads the smoothers and repeats the retune and crossfade checks, so the two channels run as two serial chains. The voice should be able to filter a whole stereo frame at once, and its output must match the per-channel path exactly, sample for sample.

Today processSample treats the last channel as the one that advances the frequency and make-up smoothers; the earlier channel reads the current values. Channel 0 therefore runs at the previous frame's frequency and gain, and channel 1 at the new one. A frame-level call has to keep that split, or the output stops matching. So it takes the current values first and then the next values. When the frequency is gliding, a slope crossfade is still running, or the channel count isn't two, it falls back to the shared per-channel body, which I move into processWith. Otherwise it retunes once and runs an interleaved stereo cascade. Gain can still differ between the channels on the fast path, so I apply gain0 and gain1 separately. Non-finite output must still clear both cascades.

The voice loop then calls processFrame instead of the two processSample calls. The test should drive two filters with identical random input through glides, Q changes and slope switches, and require exact equality per sample, not a tolerance.